The recorder's track list can only be copied or saved as plain text for people to read. Anyone titling a NetMD MiniDisc has to type every track title on the deck, or retype them into a NetMD tool by hand. I want the track list panel to save the titles in a form a NetMD tool can import. The titles should match what the track list shows, including the deck-length and letter trimming. Each track's duration should run until the next track starts. The disc should be named after the album, when every entry shares one. That makes titling a recorded MiniDisc a quick import instead of manual entry.

Today this file turns a playlist into the track list text. For every entry, entryTitle either gives "Track N" for a CD entry or asks the cached tag reader for a title. That reader, taggedTitle over readTaggedTitle, returns "Artist - Title" when both tags exist and the bare title otherwise. The cache is keyed by path and checked against modification time and size, so a long list's files are read only once until they change. trackListText then trims each title to deck form when deckTitleLength is set. If trimming leaves nothing, because the title uses only letters the deck cannot take, it falls back to a trimmed "Track N". Both the title building and the trimming sit inside the loop that writes the lines.

The panel now needs two things from here that the text output hides. It needs the per-track titles on their own, exactly as the list prints them, so the import file and the readable list can never disagree. It also needs a disc name. The only sensible source for a disc name is the album tag. A second reader for the album would open every file again and bypass the cache, so I widen the cached record instead. The reader returns a small struct with the composed title and the album. The cache stores that struct, and entryTitle takes the title field from it. Title behaviour stays as before: artist is prepended only when both title and artist are non-empty.

I lift the title-and-trim step out of trackListText into entryTitles. That function returns one title per table entry and applies the same deck trimming and the same "Track N" fallback. trackListText computes the list once and indexes into it per line, so the side headers, start times and gains keep working as they do. The panel gets an options() helper so both the shown text and the saved titles use the same TrackListOptions.

sharedAlbum walks the table and returns the album only when every entry has the same non-empty album. A CD entry, an entry with an empty album, or a mismatch returns an empty string. An empty table also returns empty, since the loop never runs. This is deliberate: a mixed playlist should leave the disc untitled rather than take the first track's album. The panel trims the disc name with deckTitle under the same length and letters. Unlike track titles, it gets no fallback, so an album made wholly of letters the deck cannot take simply leaves the disc untitled.

Durations, encoding and the file format belong to the panel and to the new import-file code. There, each track lasts until the next start when that start is later, and otherwise its own length. The readable list itself should be unchanged, and I still need to look at how the encoding is derived from the recorder kind.

The window test should pin down the saved bytes. The CSV needs its header row, a group row carrying the total duration, the tagged "Opening" next to the "Track 2" fallback, and per-track durations taken from the starts. The plain title file should hold one title per CRLF line. The test should also confirm the new button is named and reached by tab, and that saving raises no messages. Ideally a unit test covers sharedAlbum with mixed, empty and matching albums.